On a QVX printer, whether a 610 or an 820, the status, identity, date, counter, totals, rate and payment-form queries in this export file all answer "not implemented". Only the LumVar family has working routines behind them. So a point-of-sale application that talks to a QVX printer through these exports cannot read the printer's flags, mode, drawer and paper sensor, serial number, firmware version, till, clock, COO, reductions, grand total, sales, discounts, surcharges, cancellations, aliquots or payment forms. These queries should work on QVX families 1 and 2 just as they do on family 0.

Every export in this file hands its work to Dispatch or Query, and each of those takes one routine for family 0 and one for the QVX families. Today the QVX slot holds kNotBuilt throughout. The header comment says this outright: every QVX routine is marked kNotBuilt. The LumVar side already works. Family 0 calls lumvar functions such as FiscalFlags, OperationMode, DrawerState, PrinterDateTime and MovementDate, or reads numbered registers through lumvar::ReadRegister. Either way, the answer reaches the caller through writers like AsIs and DigitsOf, which set the output width.

The QVX side now has a routines header in orvik::qvx, so I can fill the second slot instead of leaving the stub there. The main job is matching each export to the right QVX routine. Some exports have a routine of their own: FlagsFiscais, VerificaModoOperacao, VerificaEstadoGaveta, VerificaSensorPoucoPapel, DataHoraImpressora, DataHoraReducao, DataMovimento, VendaLiquida, RetornoAliquotas and VerificaFormasPagamento. Those take the function directly, the same way the lumvar side passes a function name.

The rest are plain register reads, and QVX numbers its registers differently from LumVar, so I cannot reuse the LumVar numbers. I wrap qvx::RegisterQuery in a lambda with the QVX index:
serial 49, firmware 47, till 48, COO 41, reductions 42, interventions 43, subtotal 96, grand total 39, gross sales 40, discounts 36, surcharges 37, cancellations 38.
On family 0, gross sales and surcharges go through lumvar::ReadInto with a named monetary field rather than a register number, but on QVX they are registers too. A single generic helper with an index keeps the mapping visible at each call site. Adding a named wrapper per register would be the alternative, but it would only hide the number somewhere else.

The writer on each export stays as it is. The QVX answer has to fit the width the export already promises: four digits for till and counters, six for COO, fourteen for subtotal, gross sales, discounts and cancellations, eighteen for the grand total. I need to check whether RegisterQuery returns raw digits that DigitsOf can pad or cut. Net sales keeps WriteNetSales, and the QVX routine has to produce what that writer expects.

Two edge cases. VerificaFormasPagamento still returns the command-missing answer first when IsVuno() holds, and only the fallthrough now goes to QVX. And exports that still carry kNotBuilt elsewhere in the file stay that way, since only the mapped queries change. The header comment changes to say families 1 and 2 run orvik::qvx.

This work goes alongside the coupon exports, which move to qvx in the same way, and a QVX printer simulator on a pseudo-terminal that can act as a 610 or an 820. Tests should run against that simulator for both models. They should check that each query no longer returns "not implemented", and that each register-backed export reads the intended register. Seeding distinct values into COO, reductions and interventions would catch a swapped index. The tests should also check that widths come out padded correctly, for example the 18-digit grand total and the 4-digit till, and that the date and time pairs land in the right output buffers.